The 手順 panel's Japanese wording lives only inside the Qt widget code: the table headings, the copy button's text and description, the list's accessible name, and the description read out at each pause ("現在の行: …" or "探索は終わりました", followed by the variables). The web build of the lesson needs to show the same procedure panel, and it cannot use Qt strings. Without a shared source, the two front ends would say different things to learners and to screen-reader users. The wording should be defined once, outside Qt, and the desktop panel should read exactly as it does today.

Today ProcedureView builds its own wording from QStringLiteral constants, inline literals and design::kCopyText. The headings kVariables, kValue, kCurrentLine and kRunLine are literals. The copy button uses design::kCopyText and a literal description. ShowLatest gives the list a literal "before any search" description. ShowState joins the variables with a local Listed helper into "name = value" pairs separated by ", ". It then prefixes either "現在の行: " plus the marked item's text, or "探索は終わりました", and appends "。" and the pairs only when the pairs are non-empty. ShowProcedure names the list as the method name plus "の" plus kCaption. None of this can be reached from non-Qt code.

The web binding is going to build the same panel from a ProcedureState: its name, lines, marked line, variables and description. So the wording has to move into plain std::string code in tool_texts, and this view has to consume it. The record view and the step review have the same problem and are being moved the same way. I could keep the Qt literals and copy them into the web binding, but that would leave two copies of every sentence to drift apart. Putting the composition logic in one place is the point, not just the constants. So ProcedureDescription and VariablesListed should carry the 。 joining and the empty-variables rule, and ProcedureName should carry the "の" join. After that, Listed disappears from here.

ProcedureDescription takes the current line's text as a std::string, with an empty string meaning the search is over. The Qt side passes the marked item's text through toStdString(), which yields UTF-8. The web side passes procedure.lines.at(*line).text. These only agree if the list items are the procedure's line texts. The items are filled from the procedure, so that probably holds, but I should confirm what ShowProcedure adds beyond the comments. The empty-string-means-finished convention assumes no procedure line has empty text, which seems reasonable for code lines. Still, it is worth a glance at the procedure tables.

Some other things need checking. kCaption may still be used elsewhere in this file, for example as a heading; if not, it should go. design::kCopyText may now have no users once both views switch to tool_texts::kCopy. tool_texts.h must be in the shared, non-Qt library so that both the desktop target and the emscripten target link it. FromUtf8 must be available for the namespace-scope constants, which are initialised at static-init time. That is fine as long as the tool_texts values are constexpr or constant-initialised, and I should make them so.

Tests should pin the exact strings so that the desktop wording stays unchanged. ProcedureDescription needs checking with a line and variables, with a line and no variables (no trailing 。), and with an empty line for the finished case. VariablesListed needs checking on a state with several variables, for its order and separators. ProcedureName needs checking for each method. A view-level test can then check that the list's accessible description after ShowState equals ProcedureDescription for the same state.